When a program using this library is started with standard input, output or error closed (from cron, as a service, or with `>&- 2>&-`), a file it opens can land on descriptor 0, 1 or 2. Later prints and warnings then go into stored files such as registry hives, lock files or database files. Stored files must never sit on those descriptors.

Creating a database file over a FIFO also waits for a reader. It should be refused at once, as opening an existing one is.

A multi-hive registry commit can also be left half done by Ctrl-C or SIGTERM arriving between its renames. The commit should finish whole.

Today openRegularFile, the replacing-file writer, the hive lock and damaged-copy code, and dBcreat all call open(2) directly. The kernel hands back the lowest free descriptor, so with stdout or stderr closed a hive or lock file can become fd 1 or 2, and any later print lands inside it. I want one helper, aboveStandardDescriptors, that returns an fd above 2 unchanged and otherwise dups it to 3 or above and closes the low one. The low descriptor stays closed, as the program had it. The copy must keep close-on-exec, so I pick F_DUPFD_CLOEXEC or F_DUPFD from F_GETFD, and I keep errno from the dup across the close. It has to run before any flock or record lock is taken, because closing the low copy would drop a record lock. That is why I wrap it into openAboveStandard and use that at every open site, rather than moving descriptors afterwards.

dBcreat uses O_CREAT|O_TRUNC. On a FIFO that blocks without a reader, and it would truncate whatever is at the name. I'll add createRegularFile instead. It opens non-blocking without O_TRUNC and maps ENXIO to EINVAL. It fstats and refuses anything that is not regular, with EISDIR for a folder, then clears O_NONBLOCK and only then truncates.

For the commit, an InterruptsHeld guard blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask and restores the saved mask when it ends. Nesting works because each guard restores its own saved mask. Tests should pin down several things. With fd 1 closed, an open must return 3 or above and leave 1 closed. Cloexec must be kept. createRegularFile on a reader-less FIFO must fail at once with EINVAL. A signal raised during the hold must be delivered only after the hold ends.